A child walk over a widget's children does not record which pass started it: update, resize, draw, measure or closing child scenes. When children change during a walk, or walks nest on the same widget, nothing can tell which pass was running. Each walk should say which pass it belongs to, and an update's walk over its children should end before the widget's own update work begins.

Today every CChildWalk is built from the widget alone. CBaseWidget::Update, SetSize and DoDraw use one, CTableWidget uses one in Measure, SetSize and DoDraw, and CSceneWidget::CloseChildScenesWhere uses one. In Update the walk is declared at function scope, so it stays alive through DoUpdate. Any walk DoUpdate starts on the same widget then sits inside the child-update walk, though it belongs to the widget's own update logic. I give the constructor a required kind (Update, Resize, Draw, Measure, Close) and pass the matching one at each call site. I make it required rather than defaulted so the compiler flags every construction, including ones in files I have not opened yet, and none is left untagged. I still need to check how the walk stores and uses the kind, for example in checks for nesting or in diagnostics.

In Update I put the walk and its loop in their own block, with a comment that it ends before DoUpdate, whose walks are its own. Effects still run first and the FlagDisabled check on DoUpdate stays as it is. SetSize in the base class keeps its walk for the whole body, because the layout box and handlers run inside it. A test should build a widget whose DoUpdate starts its own walk and confirm that no walk from Update is still open at that point. It should also confirm that each pass reports the kind it was given.